When the VAT report is built for a period, documents whose VAT type is anything other than empty or "92e" drop out without a trace. An EU supply typed "EU", or an invoice with some other odd type, adds to no row, and nothing tells the user the return is missing that amount. The report should name every such document of the period after it saves: its series and number, centre, VAT type, base and tax. The user can then report those amounts by hand. A report limited to one centre should name only that centre's documents.

SumVatBySeries fills VYKAZ_DPH per series. Per the intent, rows for invoices and similar kinds (VFA, PFA, DVF, DPF, PHO) match only an empty VAT type or "92e". Pro-formas and retail sales count whatever their type. After the commit it already warns about foreign purchases through dialogs_.warning. A document of another type simply matches no row. The sum for VFA stays 0 and the user never hears of it.

I'll follow the foreign-purchases pattern. I'll add a private leftOut query in the same transaction, over DOKLADY in the DATUM_DPH range, restricted to those five kinds and to a trimmed, coalesced TYP_DPH outside ('', '92e'). It gets the same centre filter, where an empty onlyCentre means all centres, and is ordered by kind, centre, number. Each line shows the base as ZAKL0+ZAKL5+ZAKL22 and the VAT as DPH5+DPH22, coalesced, formatted with FormatAmount. The warning comes after work.commit(), like the foreign one. A public static leftOutText builds the message, so the test can compare against the exact text rather than copy it. Querying by type, not by "matched no row", keeps the rule in one place, next to the comment that states it. If the row rules change, that comment and the filter must change with them. Including PRO would wrongly list pro-formas that do count.

The test adds a VFA typed "EU" with ZAKL0 7500. It adds a PRO of the same type, which must not appear, and a DPF with type "X" and negative amounts, to check sign formatting and sort order. It asserts the VFA sum in VYKAZ_DPH is 0, and that the warning lists DPF before VFA with amounts like "7 500,00 Kč". It also checks that a run for centre "002" gives no dialog at all, since the scenario's documents are in centre 001.